The nozzle heat tests only place 10 mm cubes (or a supported tee) on the plate. A cube's layers are so short that, when printing switches cartridges, the idle nozzle is probably never idle long enough to drop to its standby temperature and then be heated back fully before it prints again. The standby-and-preheat path is therefore never really exercised. I want plates where each cartridge prints long stints every layer, checked in the two-cartridge and three-cartridge tests, so that a nozzle that cools down during standby is shown to be hot again whenever it prints.

Today the fixture builds its plate from a `Plate` that lists cartridges to put cubes on, or a support cartridge for a tee. Cubes go through `addCube`, which makes a 10×10×10 box, and they sit in a row around (105, 100). The x of the first cube is 105 minus 10 times (count − 1), and each next cube is 20 mm further. The tests slice these plates with various adhesion settings, wipe tower on or off, and PLA/PLA or PLA/ABS materials (and three cartridges in the other test). They then check that each nozzle is hot when it prints and retracted when it is left.

The gap is the stint length. A 10 mm cube layer is only a few short moves. With the shipped standby threshold, the inactive nozzle probably never sits idle long enough to be put on standby. So the case that matters most, a nozzle cooled to standby and preheated back in time, is covered only by the three-cartridge test's "standby after 1 s" variant and the two-cartridge test's variant with the nozzles standing by and preheating on every layer, if at all. I want a geometry whose every layer takes each nozzle long enough on its own. A 40 mm square slab, 2 mm thick, fits. Each layer is a lot of infill, and two millimetres still gives several layers, so there are several cartridge changes. Keeping it thin keeps slicing time down across the many cases.

Rather than add a parallel `addSlab` next to `addCube`, I'll add a `slabs` flag to `Plate` and build the box inline in the layout function. The side is 40 or 10 and the height 2 or 10. The spacing is derived from the side as step = side + 10, so cubes keep the same 20 mm pitch and 10 mm gap as now, and slabs get a 50 mm pitch. The first position becomes 105 − step/2 × (count − 1), which reproduces the present cube positions exactly. `addCube` then has no callers and goes. The plate comment should describe the row as 10 mm apart (the gap) and mention the slab option. `name()` must say "slab on cartridge" or "slabs on cartridges" so failing cases are identifiable.

Edge cases. Three slabs at a 50 mm pitch centred on 105 span from about 35 to 175 in x. That should still fit the plate, but it's worth a look at the bed size in the printer folders the tests use. A wipe tower, and skirt or brim adhesion, also need room beside 40 mm slabs. If the tower's placement collides, the slice could fail or move things, so that needs a check when running. The default of `slabs` is false, so every existing `Plate{...}` initialiser keeps its meaning. The new ones pass `-1` for no tee and then `true`.

For the two-cartridge test I'll add slabs on both cartridges under a small spread of printings. That means no adhesion with and without the tower, adhesion 2 with the tower, and adhesion 3 on the second cartridge with the tower. These run through the existing material loops, so PLA/ABS with standby and preheat every layer gets long stints. For the three-cartridge test, each adhesion setting also gets slabs on all three cartridges, alongside the existing no-tower cube case. The header comments of both tests should mention the slabs.

What the tests pin down doesn't change: the existing assertions about temperatures and retraction. In the three-cartridge test that also means a nozzle is switched off at most once and never before it prints again. The slabs just make sure those assertions are met on G-code where standby actually happens. I'll still need to confirm the slab cases really contain standby temperature lines, or the new cases add nothing.